The screenshot tour walks through the app's windows and captures each one, but it skips the file-import windows that are now live on the Import/Export menu. The CSV Mapper (Import CSV File) and Advanced Data Import (which Web Frequency Catcher also feeds) never show up in the generated screenshots, so documentation and visual review miss them. The tour should open both windows with realistic content already loaded: a recognised, labelled channel list in the mapper, and frequencies pulled from a small web page in Advanced Data Import, with a couple already picked for import. The tour must run unattended, with no message boxes.

The tour function in this file registers a sequence of dialogs through `tour->dialog<T>(name, factory, setup)`. Each factory builds a window against the `scratch` store, and the final step resets the model to BC296D before `tour->start(delayMs)`. The last dialog registered today is the ZyrComm8 read window. Nothing covers the file-import windows that the MemTab Import/Export menu now opens, so I need two more entries, and they must go before that reset step.

An empty import window makes a useless screenshot. The CSV Mapper only looks interesting once it has recognised a header and filled its columns, and Advanced Data Import only shows something once it has found frequencies in a document. So the tour has to supply real input. I want it to write small sample files into `QDir::tempPath()` rather than ship fixtures or depend on the user's files. That keeps the tour self-contained. For the mapper I'll write a four-row CSV with the full labelled header line (Location, Name, Frequency, Duplex, and so on), covering FM, NFM and AM rows and one skip flag. For the advanced import I'll write a small HTML table with four frequencies. One of them carries an "MHz" suffix, to show that the parser handles mixed formatting. If the write fails, the window simply opens with less content. That is acceptable for a tour, so I won't add error handling.

Both windows are built the way MemTab builds them, from a `fileioui::StoreAccess`. Here I pass `{*scratch, {}, {}}`, with empty begin/end change callbacks, because there is no document undo to manage in the tour. The risk is message boxes: an import that reports a result or an error through a modal popup would stall an unattended run. I'll install a no-op teller with `setTeller` before calling `openFile` or `importFile`. This probably relies on those windows routing all their user messages through the teller, and that is worth confirming in their sources. Then I need `QFile` plus the two fileio UI headers in this file.

To show the "chosen for import" state, I'll find the `List1` list widget and the `cmdRight` button by object name. Then I select row 0 and click twice, which moves two of the four found entries over. Selecting row 0 each time works on the assumption that moving an entry removes it from the found list. Either way, I null-check both lookups so a rename degrades to an unselected screenshot instead of a crash. The `i < 2` bound keeps the count explicit.

A test should run the tour and check that the csvimport and csvfile captures are produced without blocking. It should confirm that the mapper shows four parsed rows with recognised columns. It should also confirm that Advanced Data Import lists the remaining found frequencies alongside two chosen ones. The scratch store must stay unchanged, because neither window is applied.